The search boxes above the QSL grid are meant to line up with their columns: the call box with the call column, the manager box with the manager column. When the main window is narrow and the grid is scrolled horizontally until the call column is fully out of view, the call box should stay exactly where it was, at the same width, and stay usable. Meanwhile the manager box, whose column is still visible, should keep following its column. A regression test should lock this in.

The search boxes are children of a panel, and the program probably places each one by the left edge of its grid column minus the horizontal scroll offset. That works while the column is visible. Once the call column is scrolled entirely off the left edge, the offset-based position would put the call box off-screen or clip it to nothing. That would leave the user without the call search field just because the grid was scrolled. The behaviour I want is asymmetric: a box whose column is still in view tracks it, and a box whose column has left the view keeps the place and width it last had.

Before touching the layout I want a test that states this exactly. I shrink the window to 300 pixels and wait for that width to take effect. Then I record ChildLeft and ChildWidth for the call box and ChildLeft for the manager box. Those helpers come from the forms Controls header, so the test file has to include it. The horizontal adjustment only gets a real range after layout, so I wait until upper minus page size is positive and then scroll to the far right.

The test must also check that this scroll reaches past the call column's right edge, callLeft plus callWidth. Otherwise it proves nothing about a fully hidden column. It then checks that the manager box ends up at its original left minus the integer scroll, waiting because the repositioning is asynchronous, and that the call box's left and width are unchanged.